Minute files are merged into the day file one at a time, each in a transaction of its own with its own report-sums pass. When a client has a backlog of minutes, several should be mergeable into the day file together, committed once. The day file must end up exactly as if the minutes had been merged one by one, and each minute must still get its own outcome. A missing, already merged, unreadable or part-way corrupt file must cost the others nothing. A file still held by the collector ends the batch. A day file that fails at the end commits nothing and keeps every minute file.

Today the merge takes one minute file and one day file. `copySums` receives a plain `keepReportSums` flag, builds a `ReportSumsOfRows` locally while it copies the summed rows, and adds those sums to the day file itself at the end. So every minute brings its own report-sums pass, and probably its own commit. Calling the one-file merge in a loop would keep that cost per minute. It would also commit each minute separately, so a batch could never be one unit that either lands or does not.

The code around it moves the other way. `copySums` is to take a pointer to a caller-owned `ReportSumsOfRows`, or null when the day file keeps no sums. A day-side transaction object begins with the first minute that can be read, checks each minute's ticket, and wraps each minute whose ticket it lacks in a savepoint. A minute's sums join the running total only after its rows and ticket are in. The sums of all minutes go in with one pass before the single commit. With the savepoint, a minute that turns out bad halfway leaves none of its rows behind, and the other minutes keep theirs.

The tests in this file have to show that this matches merging one by one. I'll add a helper that merges a list of minutes one at a time into a fresh day file elsewhere and returns both the rows and the report-sums text. The batch result is then compared on both. The minutes need enough variety that every report-sum table gets keys: both directions, TCP and UDP, some null `mlen`, and flows that come back across minutes. One table-driven test puts a varying middle file between two good ones. The middle file is a normal minute, a minute already merged and put back as if a crash hit before its removal, no file at all, a text file, or a database corrupt part way through. For each case I check the three outcomes, the `dayRows` counts, that every minute file is gone, and that `.bad` exists only when the file is set aside.

The corrupt case only proves something if the engine fails after some rows were already read. Otherwise it would not test the rollback of a minute's own rows. So I'll write 3000 rows, overwrite a 4096-byte page about three quarters into the file, and add a separate test. That test steps `kMinuteSumStatement` directly and asserts it returns rows first and then `SQLITE_CORRUPT`.

Two boundary cases remain. If the collector holds the second of three files with an exclusive lock, the batch should return two outcomes, Merged and Held. The first minute's 10 rows should be in, the held file should stay, and the third file should be untouched: it must not even have gained a `mergeticket` table. If the day file keeps report sums but `sumlocal` has been dropped, the failure only comes at the final sums pass. That should raise `DbError` with no rows committed and both minute files still present, because they must not be removed before the commit.

Other parts need the same attention. The crash-injection child now takes the day file first and then a list of minute files, and its test is parameterised on how many minutes go into one transaction. The merge job gets a test where one minute cannot take its ticket, so it fails the whole batch. That minute must be kept while the others still merge exactly once over two runs. I still need to check how the job retries after such a failure.